Under the sanitizer, leak reports point at our own code when the leaks really come from the Vulkan driver or its layers. The loader unloads those libraries when the last instance ends, so the leak check can no longer name them and existing library-based suppressions cannot match. Vulkan driver and layer leaks should be attributed to their real libraries so they can be suppressed, while every other library still unloads normally.

This file sets sanitizer defaults that apply however the program is started, and __lsan_default_suppressions already hides leaks by library name (libX11.so, libxcb, libfontconfig.so and others). That works only while the library is still mapped when the leak check runs at exit. The Vulkan loader calls dlclose on the ICD and the layers once the last VkInstance is destroyed, often well before the program ends. Their leaked blocks then have stack frames in unmapped memory, the symbolizer cannot name the module, and a "leak:" pattern has nothing to match, so the leaks show up as ours. I plan to interpose dlclose in the same extern "C" block with default visibility. It looks up the real dlclose through dlsym(RTLD_NEXT) once, kept in a function-local static. It calls dlinfo with RTLD_DI_LINKMAP on the handle and returns 0 without unloading when l_name contains "libvulkan_" or "libVkLayer_". Every other handle goes to the real dlclose.

I match on substrings and not on full paths because drivers live in different directories on different systems. Edge cases: if dlinfo fails, or the map or its name is null, I fall back to a normal unload. Keeping the libraries mapped costs only memory until exit. The "libvulkan_" pattern also keeps the loader itself, libvulkan.so.1, from matching. Suppression entries for the driver and layer libraries probably still need adding. A test should confirm that a Vulkan library stays loaded after the last instance is destroyed, and that some unrelated dlopened library is really unloaded.